Every window host has to implement a separate entry point for each window action: show, close and starting a system move. Focusing an edit box and selecting its text are also two separate calls. Each backend should handle these through fewer, shared operations, and giving focus with its text selected should be a single step.

In the Qt backend, `focus_control` finds the widget and calls `setFocus` with `Qt::TabFocusReason`. `select_all` is a separate call: it looks up the `QLineEdit` in `fields` by `text_of(edit)` and selects its text. The shared helper `give_focus` calls the first, then the second if the control is an edit. So every host implements two calls for what callers treat as one step, and the test fake has to clear its `selected` state on every focus move. I will give `focus_control` a `select_text` flag and drop `select_all`. In Qt the line-edit lookup stays independent of the widget lookup, and selection only happens when the flag is set. Win32 returns early when there is no control, and otherwise selects only for edit rows when the flag is set.

For the window actions, I will switch over one enum-driven method. Show calls `window()->show()`, Close calls `window()->close()`, and StartMove passes `window()->windowHandle()` to `move_by_system`. The header, Win32 host, fake host and callers all change together. Tests should pin down that `selected` names the control only when text selection was asked for, and that existing focus tests pass `false`.